Removing handled entries from the queue is all or nothing: the whole rest of the queue is copied, synced and renamed in one call while the writers' lock is held. With a long backlog that one tick stalls the window for as long as the disk takes. The removal should be able to proceed in bounded portions across ticks, each doing a limited amount of copying and syncing. Entries appended by writers meanwhile must stay queued. A removal that fails, finds the queue replaced, or is abandoned must leave the queue whole and no stray replacement file.

Today `RemoveHandled` does everything at once. It syncs the receivers and, when entries were inherited, syncs everything. Then it locks the queue, checks that the file is still the one it read, creates the `.new` replacement, and copies every byte outside the handled ranges. Finally it syncs the replacement and renames it over the queue, all under the lock. The window already moves the removal to a tick of its own through `removal_due_`, but that tick still carries the whole copy. The cost grows with the queue's length rather than with any budget, so a long backlog freezes the window.

I want the same removal split into calls whose work is bounded by a byte count, with `RemoveHandled` kept as the loop that runs those steps with an unbounded part. That keeps its one-call behaviour for existing callers. Between steps the batch holds a small rewrite state: the replacement and the queue offset up to which what stays has been copied. A background thread or an unlocked copy followed by a catch-up are the obvious alternatives. Both give up the simple guarantee I want: the last part is copied and renamed under the lock, so a writer's append either lands before that copy or waits for the new file. Between steps, appends land past `copied_to` and a later step picks them up.

The first step only syncs the receivers (and everything, for inherited entries). If it actually synced something and what stays is longer than a part, it returns without starting the copy, so syncs and copying share a step only when what stays fits in a part. After that, each step relocks the queue. When the kept bytes from `copied_to` fit in the part, it copies to the end and publishes. Otherwise it copies one part, releases the lock, and syncs the replacement outside it. The copy walks the handled map with `upper_bound`, jumping past a handled range that covers the current offset. Publishing works out the kept cursor, renames, resets the batch's state and saves the records exactly as the old tail of `RemoveHandled` did.

The edge cases need care. Between steps another process may replace the queue, so besides the identity check I treat a size below the known end as replacement too. The known end is `copied_to` during a rewrite, otherwise the end of the last handled entry. In that case I drop the replacement, forget the handled entries and report done. Any error abandons the replacement and rethrows, so the next call starts afresh. A batch destroyed mid-rewrite must also delete its `.new`, so the destructor abandons, swallowing the error. A leftover there is taken for one and removed by the queue's next rewrite. Until a removal finishes, nothing should be taken or marked.

Elsewhere, the header needs the step, the rewrite state and the helpers. The window should call a step per tick with a part size of its own, keeping the receivers to sync from tick to tick until the removal. I also plan to lower its tick budget from 30 ms to 20 ms and reset its taken state when the batch is recreated.

Tests should pin down the counting. Build a queue of twenty entries and mark five handled with a small part size. The first step syncs the receiver file once and does no data sync. Every later step does exactly one sync. The queue's original bytes stay intact until the last step, and an entry appended at step three survives. The whole removal takes at least five steps, and no `.new` remains. A second test should cut a rewrite short by a failure, by a replaced queue and by the batch's end. In each case the queue keeps all its entries and no replacement is left behind.